The commands that show the user's files or hand them to the desktop (file_abs, file_open, file_text, file_reveal, file_browser, open_path, open_external) run one at a time with every other immediate command. If a disk mount hangs or a file manager never answers, every later immediate command waits behind them, stopping a run included. They should no longer be able to hold those up.

These file and desktop commands are marked Immediate today. invoke_handler runs an Immediate body straight away on the command thread, one at a time. So a file_text on a hung mount, or an open_path the desktop's bus never answers, stalls agent_stop and everything after it. Making them Task would free the command thread, but an unbounded wait would then tie up task workers. So I am adding a separate blocking pool. The page still waits for each answer as it does for an immediate one, and these commands change nothing the others depend on.

The import tests need updating because of this. ABigPasteDoesNotHoldTheImmediateCommands and AStreamedPasteIsWrittenAsItArrivesAndNamedOnlyWhenWhole call file_abs mid-paste to prove an immediate command still answers. Once file_abs moves to the blocking pool, that call no longer checks the immediate path. I am switching the probe to skills_list, which stays Immediate and takes no arguments, so the tests keep checking what they claim to check.